Writing a level out has three problems. A logic box that received an input on the frame of the save keeps that input's token in its saved options, so the input fires again on the first frame after the level loads. A label caption, level title or author can contain characters that split or cut its line in the map file, and the file then loads wrong. Every write also resets the level's restore values, which is wrong for a copy the game keeps for itself, such as the autosave. Saved files should load back exactly as they were saved, and a private copy should leave the level as it is.

Today `levelText` walks the platforms and writes one line per row in use that the player did not place. For each such row it copies count, state and on into countstart, statestart and onstart. It writes `t.options` verbatim. It writes the text with colons replaced by `kColonEscape`, and it writes name and author raw. `writeLevel` just passes the result to `writeTextFile`. Every caller therefore gets the snapshot side effect, and whatever the options and strings happen to hold goes out as is.

The options problem comes from the one-frame input tokens, `optionToken(Option::TrueInput)` and `FalseInput`. A logic box holds them in its options while they are pending, and a save taken on that frame freezes them into the file. I will add `savedOptions`, which strips both tokens and checks first for "*^" so the common case is a plain copy. I make it public because the header documents it and other code may want the same view of a row. This belongs on the write side, not the read side. The in-memory state during play must keep the tokens, and only the persisted form is wrong.

For captions, title and author, the editor already has the cleaning rules: cleanCaption and cleanLevelText in editor/properties. This layer cannot depend on the editor, so I add a `WriteRules` struct that carries optional function pointers, which the editor and the shell fill in, plus a `snapshot` flag. The defaults keep today's behaviour: snapshot on and no cleaners. Existing callers of `levelText` and `writeLevel` then compile and act the same except for the options stripping. A small `cleaned` helper applies a cleaner when one is given. One edge case matters here. A nail's text is its member list, made of rows and commas, not a caption, so a caption cleaner must never touch it. I branch on `Kind::Nail`. The colon escape still applies after cleaning in both cases.

With `snapshot` off, the autosave can write the level without moving the restore values. A reset after an autosave then still returns to the last real save or load. The autosave caller, probably near `autosavePath` in the shell, needs to pass `snapshot = false` along with the cleaners. The Save Map path, now through `saveLevelFile`, should pass the cleaners and keep the snapshot on. I still need to check that every writer builds its rules consistently.

Tests should cover these points. Options containing "*^True" or "*^False" come out without those tokens, and other options stay intact. A caption passed through the caption cleaner loses its line-breaking characters, while a nail's member text is untouched. Name and author go through the title cleaner. With `snapshot` false, countstart, statestart and onstart stay the same after `levelText`, and with the default rules they take the current values. Default rules with no cleaners still produce the same text for ordinary strings.